The emulator can write its sentences to a file, the console, a serial port, or a TCP server socket, but it cannot send them as UDP datagrams to another machine. Many AIS and chart-plotter receivers listen on a UDP port, and today reaching them takes an extra relay program. I want the output option to accept `UDP*host:port`, in any letter case, and send the sentences to that host and port. The host can be an IPv4 address, an IPv6 address in brackets, or a name. Each sentence should go as its own datagram so receivers get whole sentences. The TCP, serial and file forms must behave as they do now.

Today ClassifyOutput chooses between three kinds. It runs a regex search for "TCP*" anywhere in the text and takes the port text from just after the match. If that fails, it checks IsSerialName, which accepts "COM" in any case followed only by digits. Anything else is treated as a file. SelectAndOpenChannel then creates the matching writer. For TCP it replaces `output` with the port text and opens a TCPServerChannelWriterImpl on it. Nothing can send datagrams, so I need a new OutputKind::Udp and a UDPChannelWriterImpl that opens on HOST:PORT.

For the match, I anchor "UDP*" at the start, case-insensitive, and test it before the TCP regex. That order matters, because a host name could contain "tcp*" and would otherwise be taken as a TCP port. I skip a regex on purpose. The comment on IsSerialName already explains that the library's regex matcher recurses once per character and overflows the stack on very long input. IsSerialName already does a hand-written case-insensitive prefix loop, so I lift that loop into a helper, StartsWithIgnoringCase, and use it for both the COM check and the UDP check. It compares the upper-cased input character against the prefix, so the prefixes must stay upper case. The portText becomes everything after those first four characters, and `output` is replaced by it, the same way the TCP branch does it. Parsing the host and port, including bracketed IPv6 and name lookup, belongs in the writer's Open and not in the classification.

Edge cases: an empty or malformed remainder after "UDP*" should make Open fail and report it, not fall through to file output. The prefix check already handles text shorter than four characters. Other parts also need updates: the header's enum and its comments on classification and SelectAndOpenChannel, the help text for --output (adding TCP*port and UDP*host:port), the VesselSettings comment, and the help test's expected string.

A test should bind loopback receivers over IPv4 and IPv6 and open "udp*127.0.0.1:port", "udp*[::1]:port" and "udp*localhost:port" in lower case. It should write a single-part sentence plus a two-part message in one call, then check that three datagrams arrive, each ending in CRLF, and that joined together they equal the input.